When comparing two board revisions, the old revision's step keys are always sorted while the new revision is still being read. That overlap is only worth it in some cases. Otherwise the extra sort adds to peak memory or competes with reading. The sort should run at the point that fits each case.

Right now, in compareBoards, oldHalves is built from oldPrint.stepKeys unconditionally, before newPrinting.get() returns. That means the old side's sorted halves always exist at the same time as the new revision's reading. Only afterwards do I free memory with platform::returnFreeMemory() and start sorting the new keys asynchronously. When the old revision is mostly IC pins (oldMostlyIcPins), sorting early is a good use of the wait. In the other case I'd rather hold off until the new print is in hand and memory has been returned. Then the old sort runs on this thread alongside the async sort of the new keys.

I keep oldHalves as a std::optional and emplace it in one of two places, guarded by oldMostlyIcPins and then by !oldHalves. I don't add a second future, because that would change the ownership and lifetime code further down. The comment needs updating to describe both orders. After this point both paths must leave oldHalves engaged, because later code presumably dereferences it. A test should run both settings of oldMostlyIcPins and check that the DiffCounts are identical.